The stable-step calculation works out the eigenvalues of the normalised matrix again at every step. A switched circuit keeps coming back to the same few switch states, so this repeats work. It should reuse earlier results and still give the same steps.

The stable-step code normalises the matrix, copies it, and passes the copy to TOMEAUTOVALORES, which destroys it. I plan to keep a small ring of recent matrices and their eigenvalues. TOMEAUTOVALORES will then take the matrix by const reference, copy it only when it has to compute, and answer repeat matrices from the stored results. The match must be on both the order n and the full matrix, so that a smaller matrix cannot hit a larger entry's stale tail. The existing StableStep tests already check PasoDeLaRed for filters with several damping values against CotaDeReferencia. They should keep passing unchanged, which shows a cache hit gives the same step as a fresh computation.

While I am in that test, the single-line if that guards EXPECT_NEAR against the true value becomes a braced block. That is only a style change; the guard is still `c.verdadera > 0.0` and the tolerance is still 0.005 of the true value.